The test helper that launches a private jackd server always starts it without real-time scheduling. That suits CI, but some tests need to run against a real-time server to exercise real-time behaviour on machines that allow it. Tests should be able to ask for a real-time server when they construct the helper. The default stays non-real-time, so existing tests and CI are unaffected.

Right now the JackServer constructor takes no arguments. It locks a shared lock file, picks a per-process server name, sets the JACK environment variables and spawns jackd with the dummy driver at 48000 Hz and period 256. The "--no-realtime" flag is hard-coded into that command line, so no test can get a real-time server. I'll give the constructor an Options argument and store it in an options member. A realtime field then chooses between "--realtime" and "--no-realtime" when the command line is built. An options struct leaves room for later knobs without adding more constructor overloads, unlike a bare bool.

The header has to declare Options and the member. realtime should default to false, and the argument should probably have a default so existing no-argument call sites still compile. I'll reword the comment so it describes the default rather than a fixed choice. jackd can fail to acquire real-time scheduling. A test should check that the default still passes "--no-realtime", and that requesting realtime either gets a running server or a clear failure reason in why.